The main window re-sends its title and canvas cursor to Qt every time the editor state is shown, which happens after every edit, even when nothing changed. These redundant sets cause needless repaints and flicker. The window should only touch them when their values actually differ.

Today TfrmMain::ShowState runs after every edit. It calls setWindowTitle with the caption-derived title, and it calls setCursor on canvas_->Player() with either PointingHandCursor or ArrowCursor, both unconditionally. The same idea is being applied across the other panel views: status bar palettes, property-panel labels, check boxes, the mode icon. Setting an equal value can still repaint or notify in Qt, so for the main window I compute the wanted value first and compare before setting. The title is compared with windowTitle(), and the cursor shape with Player()->cursor().shape().

I don't add a cached "last shown" member here, as actions does for the mode icon. Both properties are cheap to read back from the widget, and reading them also covers changes made elsewhere. SetSiteColor and KeepStageVisible stay as they are. Tests should check that the title and cursor still track the panel: an empty caption gives "Vellumet", otherwise the caption with " - Vellumet" appended. HandPoint should map to the pointing-hand cursor.